The tool command test for clamp reporting builds its own copy of the overshooting square-wave session, and a command-line filter test keeps an identical copy. Both suites should share one fixture, so the scenario is defined once and cannot drift between suites.

Right now TToolCommandTest's FilterTellsHowManyValuesWereClamped builds its own session. It is one 128-sample trace with zero level 12000 and gain 400, filled with a square wave that switches between 32000 and -8000 every 8 samples, so the low-pass result overshoots 32767. The OrvaFilter tests have an identical OvershootingSession helper in an anonymous spot of their own file. I'm moving that builder into the shared test-support module next to TTestFileBuilder, declared in its header with the explanatory comment. Both suites then call it, and this test becomes a single WriteFile("loud.ses", OvershootingSession()). I'm also adding a JoinLines helper there while I'm in it.

The test logic itself doesn't change. It loads the written file, runs LowPassFilter at 20.0f, and asserts that the clamp count is greater than zero. The shared data has to stay byte-identical, so the assertion still catches an overshoot in both suites.